The fusion and aggregation execution code lives under the exec directory (its headers are included as "exec/..."), yet it still declares itself in the kest::search namespace alongside the searcher and segment store. Where a type comes from is therefore unclear, and the layering between request execution and the core search layer is blurred. Move this execution code into a namespace that matches its directory. The only intended effect is that these functions and types get a new qualified name. Callers should see no change in behaviour, and the search layer's own types should stay where they are.

Today the fusion source file opens namespace kest::search and calls Searcher and StoreSegment unqualified, because it shares their namespace. The same holds in the fusion header and in the aggregation header and source: BoundAggs, SegmentAggs, search_with_aggs, aggregate_hits, execute_fusion, search_fused and score_fusion all sit in kest::search. The aggregation source also uses Scorer and TopDocsCollector unqualified, and those resolve without qualification today.

The aim is to put the exec code in kest::exec while Searcher and StoreSegment stay in kest::search. Every one of their uses then needs an explicit search:: prefix: the Searcher& parameters of execute_fusion, sort_fused, collapse_fused and search_fused, and the StoreSegment pointers returned by find_segment. In the aggregation source, Scorer and TopDocsCollector become scoring::Scorer and scoring::TopDocsCollector. I would rather write these qualifications out than add using-declarations or a namespace alias. The qualified names make the dependency on the search layer obvious, and they don't pull names back into exec, which would undo the point of the split.

Types that the code defines next to these functions, such as ScoringResults, HitRef, SortValue, SortField, SearchExpression, ColumnKeys, CollapseKey and SegmentSortKeys, stay unqualified in the fusion file. Each one probably lives in the exec code too and moves with it. I still need to confirm that for each of them, because any that really belongs to kest::search will break the build. Lookup is the quiet risk here. Anything that used to be found through the enclosing kest::search scope stops resolving, so the compiler is the real checklist. Names already qualified with query::, agg:: or json:: still resolve through kest and need no change.

The fusion header and source have to move together, and so do the aggregation header and source, or definitions will stop matching their declarations. The default arguments on search_fused stay in the header only. Callers outside exec, such as request handlers and tests, that name these functions as search::search_fused or rely on being inside kest::search will need updating to exec::, and I need to find them all. Longer signatures get rewrapped, but their parameters and defaults stay the same.

Nothing changes at runtime, so the compiler does most of the checking. The existing fusion and aggregation tests should pass once their namespace references are updated. They keep pinning down the current behaviour: fused ordering, sort and collapse over the fused window, cursor dropping, and aggregations over hits. It would help to have a test that calls exec::search_fused and exec::search_with_aggs by their new qualified names, so the move itself is checked.